When the mover marking is on screen, before or after a Clone, saving the picture must write only the committed picture and never the marking overlay. After the save, the marking should still show on screen. Reopening the saved file should give back exactly the committed bytes and should clear any old stroke box. Today no test checks this, so a regression could put the marking into users' files without anyone noticing.

The mover panel tests already check that a selection shows no marking (WorkEqualsClean) and that undo brings the clean bitmap back. None of them cover saving. The document keeps two bitmaps: CleanBitmap holds the committed picture and WorkBitmap holds what is on screen, marking included. A save that wrote from the work bitmap, or one that reset the work bitmap as a side effect, would either put the marking into the file or wipe it off the screen. I want a test that pins down both halves of this through the form's real save and open paths, WriteDocument and OpenFile, and not through document internals.

The test uses a QTemporaryDir so nothing is left on disk. It drags a marquee and waits for OverlayMode to go back to ovNone. It clicks MovClone and drags the piece, then asserts that work and clean now differ, which proves the marking is actually visible. It snapshots both bitmaps and writes "marked.bmp". It then checks that the work bytes are unchanged, so the marking survived the save. Next it reopens the file and checks that the clean bytes match the earlier clean snapshot. Finally it checks that Drag().Mover.StrokeBox is empty, because loading a new picture should drop the stale marking. Only the QTemporaryDir include is needed here. Whether WriteDocument already saves from the clean bitmap still needs a look.